Pausing the news ticker gadget doesn't really pause it. Today the text area swaps the headline for a "paused" text while typing carries on invisibly, the wait between screens is dropped, and screens keep changing underneath. On resume the user lands somewhere unrelated to what they paused on. Pause should freeze the display exactly as it is, with the typed text kept on screen and a small paused indicator instead of replacing it. Resume should continue from that same point. Stepping to the next or previous headline while paused should show that headline's first page in full.

Right now TogglePause only flips paused_, and on pausing it clears waitingForNextScreen_ and screenFull_. TypingTick still calls IncrementFeed while paused and only suppresses the redraw, so typing goes on unseen. ScreenText hands the painter the paused text in place of the description, which means the user sees a placeholder and not the frozen headline. The end of a description still starts the next-screen wait, and NextScreen still loads records. After resume the screen can be several records further on. Clearing the flags on pause also throws away where the machine was, so a resumed hold or a resumed wait between screens can never happen.

I want paused to mean the state stays put. TypingTick returns early when paused. IncrementFeed, AwakeFeed and NextScreen each refuse while paused, and AwakeFeed keeps screenFull_ so the hold is still recorded. On pausing, TogglePause leaves the flags alone and asks the host to end the running waits, so no post arrives. On resuming, it restarts whatever was in progress. A set screenFull_ becomes StartResumeWait. A set waitingForNextScreen_ becomes StartNextScreenWait. A pending needNewScreen_ with no wait running becomes NextScreen, which covers both the placeholder and a feed list replaced during the pause. I could have let a late post or fetcher notification drive resumption, but that would keep the old race where screens change under the user.

The paused indication moves out of the text area. ScreenText goes away, and the painter always lays out the description. CursorVisible returns false while paused. The painter then draws the marker at the right end of the title bar and shortens the title to fit. That work is in the painter, and this header only has to drop ScreenText and document the cursor rule.

Next/previous headline while paused is the awkward case. A freshly stepped record has typedCount_ 0, and a frozen display would show an empty page. So ShowRecord sets revealDue_ when paused. On the next draw the painter measures the first page and calls RevealFirstPage with that count, clamped to the description's length. IncrementFeed also waits on revealDue_ so it can't type before the reveal. If the user resumes before any draw happened, nothing was ever shown, so resume clears revealDue_ and starts from 0. The machine can't compute the page size itself, which is why the count comes in from the draw.

Tests should pin down these behaviours. Pausing during the wait ends it exactly once. Ticks and posts while paused leave the title and the count unchanged. Resume starts a second next-screen wait, and that wait's post then advances. A pause in the middle of typing makes TypingTick return false. IncrementFeed and AwakeFeed leave the count alone while paused. Resume starts no wait, and the next tick types one more character. A headline step while paused leaves RevealDue true. The comment table at the top of the header also needs updating: TogglePause now goes with a redraw, and drawing now covers the reveal.